The "residual" layout for F32/F64 tensors does not reproduce every element exactly. Where an element is unchanged but is -0.0 or an infinity, applying origin + residual gives back a different value. Unchanged elements should round-trip bit-for-bit, and the documented layout should say so.

Today compute_residual_bytes stores dest_i - origin_i for each element, and the apply side adds it back to origin. That subtraction breaks for unchanged elements with special values. For an infinity, inf - inf is NaN, and origin + NaN stays NaN rather than the infinity. For -0.0, -0.0 - -0.0 is +0.0, and -0.0 + +0.0 is +0.0, so the sign is lost. The fix is to compare bits: when an element's bits match between origin and dest, write a zero carrying the origin element's sign. Then -0.0 + -0.0 gives -0.0, +0.0 + +0.0 gives +0.0, and inf + 0 gives inf. I prefer this to special-casing infinities alone because one bitwise-equality test covers every unchanged value. Changed elements keep the plain difference.

The header comment on the layout and on the function needs updating. quant_res8 probably needs a check too, since it also decodes as origin plus a residual. Tests should round-trip -0.0, +0.0, ±inf and ordinary values in both F32 and F64, comparing bits rather than values.